Several DCC and GUI test files each carry their own private copies of the same small helpers. One builds a deterministic byte pattern of a given size, one writes bytes to a file and one reads a file back. Each pattern copy uses slightly different multipliers and divisors, and the file helpers are duplicated word for word. I want one shared set of test helpers that all these suites use, so the tests stay consistent and easier to maintain.

Right now this dialog test defines `pattern`, `writeFile` and `readFile` in its anonymous namespace. `pattern` fills a QByteArray with `(i * 5 + i / 333) & 0xFF`. The client DCC, controller and transfer tests hold near-identical copies that differ only in constants (11/509, 13/97, 7/251), and the popup/smiley test has its own `writeFile`. None of the tests depends on the exact byte values. They write content, transfer it, and compare what arrives with what was sent, so any varied, non-repeating-looking pattern will do. That makes one shared `bytePattern` in a common test header a safe replacement. I'll name it `bytePattern` rather than keep `pattern`, so a file-local leftover can't quietly shadow or clash with it.

In each file I include the shared header, delete the local copies, and rename the calls, including `m_content` here and the 400000-byte content in the status bar test. Whatever formula the shared version uses, it must be deterministic for a given size. ResumingNeedsThePartialFileToBeAsLongAsThePosition compares `bytePattern(1000)` with a file written from an earlier `bytePattern(1000)` call. The shared `writeFile` and `readFile` should keep today's semantics: write fails unless every byte is written, and read returns an empty array if the file can't be opened. The build files for the test targets probably need a look so the new header is found. The existing suites passing unchanged is the real check here.